The audience scoreboard falls short at hall distance. Digits look smaller than their font size suggests, so goals, clock and set number don't fill their share of the screen. The overview's set columns have no headings, and long team names don't fit. A finished match only leaves a line of status text on the board. Texts should fill their share as actually drawn. The set columns should be labelled. Status should sit with the set number. A finished match should get a clear end screen showing the winner, their colour and the set score.

Right now `Fit` sizes a label's font from one sample string using font metrics. Font size is not ink height: a digit's drawn height is only part of its point size, so labels come out visibly shorter than their box. I'll change `Fit` to take the actual text plus a "tallest" sample, so every text in a row gets one height. The font then grows until the drawn ink fills the label. Overview names get their own rule. Below `cOverviewNameFloor` (0.03 of the height) they wrap to two lines and then end in an ellipsis, rather than shrinking without limit. The four overview columns need heads, held in `lbSatzKopf`. The GG head should probably stay hidden until a golden goal is played. `lbStatus` moves into the set box, under the set number.

For the end of the match I'm adding `lbEndeTitel`, `lbEndeSieger`, `lbEndeSets` and `CircleSieger`. They show "Sieger" or "Unentschieden", the winner with its colour, and the set detail from the new `TScoreboardState` helpers. I'll split layout into `LayoutBoard`, `LayoutMatchEnd` and `LayoutOverview`. `EndShown` decides which layout is wanted, and `fLaidEnd` records which one is in place, so a resize or a state change reapplies the right one. On a draw there is no winner, and the helper falls back to index 0 for the set order. Tests should measure ink from a grabbed image rather than font sizes. They should check that each text is whole within its label, that nothing overlaps, and that there is no empty band at the bottom.